The segment refit costs more per scan than it should. Every line fit allocates a fresh design matrix and observation vector on the heap. Every refit also searches for the points behind each segment, even when the tolerant extractor has just produced those segments and already knows which points each one covers. I want the refit to stop allocating per fit and to skip the support search when the extractor can supply the supports. The fitted lines must stay exactly the same, bit for bit, and the work budgets must still cut the refit short as they do today.

Right now `fit_line` builds an `Eigen::Matrix<double, Dynamic, 2>` design and a `VectorXd` of observations for each run, then decomposes with `ColPivHouseholderQR<Design>`. Because the row count is dynamic, both objects go to the heap on every call, and the decomposition copies the design into its own storage as well. On top of that, `refit_segments` always builds an `EndpointLocator` over all points. For each segment that is long enough, `refit_segment` uses it to find the first and last supporting point, charging `search_budget`, before charging `fit_budget` and fitting.

For the allocations, I want one buffer that grows to the longest run and is then kept. A `thread_local std::vector<double>` holding `3 * rows` values does this. I would map the first `2 * rows` values as the design and the next `rows` as the observations. Declaring the decomposition as `ColPivHouseholderQR<Eigen::Ref<Design>>` lets it work in place on the mapped design instead of copying it. It overwrites the design but never touches the observation slice. Another option is to keep a static `Design` and resize it, but mapping into one buffer keeps both pieces together. The in-place `Ref` form also removes the internal copy. The requirement that matters is identical arithmetic. A column-major map with the second column starting `rows` values after the first has the same layout as a matrix of its own, and the buffer starts at an allocator-aligned address. So Eigen should take the same vectorised paths and give the same bits. `thread_local` keeps concurrent callers from sharing the buffer.

For the search, the extractor already knows each segment's point range, and `Brinkfinder::run` can hand those ranges through. I would split the fitting half of `refit_segment` into its own routine, `refit_on`, which takes first and last directly. The searching path then ends by calling it, so both paths share the steep test and the endpoint projection. `refit_segments` gets an optional `known_supports` pointer, defaulting to null, so existing callers are unaffected. When it is given and its size matches `segments`, the locator is never built. Each segment takes its range from the list, charges `fit_budget` for that many rows, and is refitted only if the charge succeeds.

Some edge cases need care. A size mismatch, or a null pointer, falls back to the search. I don't want to trust a list that doesn't line up. Segments shorter than `shortest_wanted` are still skipped before any support is used, as before. When the fit budget runs out, the existing check on `spent()` still truncates `segments` at the current index, so a half-done segment is dropped the same way. The known path never charges `search_budget`, which is intended. The header comment should say that the supplied ranges must lie within `points`, because nothing re-checks them.

Other places need work too. The header declaration needs the new parameter. The tolerant extractor's `start` has to fill a support vector, and `run` has to pass it only when the tolerant extractor is in use. The line-detector path keeps searching. The `Eigen::Map` and `Ref` uses probably need the Eigen and `<optional>` includes in this file, which I should check.

The test should pin bit-for-bit equality. It should refit a single segment over noisy points and compare all four endpoints with `EXPECT_EQ` against a fresh `ColPivHouseholderQR<Design>` on an owned matrix, followed by the same projection. It should cover several starting offsets and run lengths, from two points up to long runs. That way any shift in alignment or in buffer reuse after a longer run would show up.